Reading a tag's attributes is too slow. Each lookup scans the tag text again, and every character of a name, every blank and every quoted value goes through a call into a separate source file. Most documents use plain ASCII names and simple quoted values, so this cost is paid on the common path for little reason. I want scanning and attribute lookup to run much faster in that common case. The results must stay exactly as they are: the same names, the same values, and the same handling of non-ASCII names, unquoted values, nested quotes and text that ends early.

Right now cAttributeScan::fncbNext, fncbSkipBlanks and fncIsTagBlank all live in the source file. fncIsTagBlank looks the character up in the kClasses table. fncbNext reads each name with fncScanTagName, which handles the full name rules, including non-ASCII. Every quoted value goes through the general fncScanQuoted, which tracks alternating open quotes. None of this can be inlined into the lookups in cElementData, which now read pairs straight from the document text and will call the scanner often.

I plan to move the loop and the blank skipping into the header as inline code, and give each hot step a fast path that defers to the full routine when it is unsure. fncIsTagBlank becomes a direct test for space, tab, CR and LF. I still need to check that kClasses marks exactly those four as blank. fncScanTagNameQuickly takes ASCII letters, digits, '-', '.', '_' and ':'. If it stops on a byte at or above 0x80, it hands over to fncScanTagName from that point. This only holds if fncScanTagName accepts no other ASCII name characters, so I have to compare the two rule sets. isQuote is in the source file's anonymous namespace, so the header tests '"' and '\'' directly instead. In fncScanQuoted, the quick path looks for the next quote of either kind. If that quote is the opening one, the value ends right after it. In every other case, such as an apostrophe inside double quotes or no closing quote, it falls through to the existing logic unchanged. I am keeping the full routines because a rewrite would risk changing results for the odd inputs the current rules were designed around.

The rest of fncbNext keeps its current behaviour. It still stops when there is no name, skips a name that has no '=', sets bolUnquoted for an unquoted value, and sets bolTextEnded when such a value runs to the end of the text. quickNameMatch in the element code will call fncScanTagNameQuickly, so the function has to be reachable from the header.

Tests should check that the old and new code agree on several cases. These are a name containing non-ASCII bytes after ASCII ones, a name running to the end of the text, and a double-quoted value with an apostrophe inside. They also include a single-quoted value with a nested double quote, an unterminated quote, an unquoted value reaching the end, a bare name with no value, and CR and LF used as separators.